Every time a judge's score or the contest's live state changes, the board rebuilds the whole contest state and pushes it to every open page. As the contest grows, this gets costly on the server and on the wire. Pages should receive only what changed. A page that drops out and reconnects should get just what it missed. The full state should be built only when someone actually needs it, such as a new page or one that has fallen too far behind.

Right now `BoardFeed::handle` passes each batch of news to `m_model` and then, once the model is opened, publishes one complete `Snapshot` at `++m_version`. Every batch therefore costs a full `snapshot()` of the contest, even when a single cell moved. The hub now keeps a ring of `Delta`s and lets a requester ask for the whole state through `on_state_wanted`. So the feed should publish a snapshot only when the roster opens or when someone wants the whole state. After that, each applied change becomes its own delta at the next version, built from the JSON that `m_model.apply` returns. When `apply` reports nothing (a null change), I skip it so no empty versions get minted. Each change, not each batch, gets its own version, because a delta must take a page from version-1 to version exactly.

A state request has to be handled on the worker thread, since the model lives there. The hook posts a marker News with `state_wanted` set. At the end of the batch I publish a snapshot only if the model is open and the hub's latest snapshot is older than `m_version`, so repeated requests don't rebuild it twice. The snapshot reuses `m_version` rather than bumping it. The destructor must clear the hook before finishing the worker, so a late request can't post into a dead queue. Tests should check that a page following the deltas, or one that missed some and returns, matches a fresh snapshot at the same version.